If a Delphi installation's root directory is unknown when I restore it, the registry lists are not imported. The report should then name only the unknown root as the failure. Right now it can still list packages as "missing" from paths under $(DELPHI) or $(BDS). Those paths resolve to nothing on this machine, so the list is misleading. Also drop the "(注册已还原)" suffix from the missing-packages notice, since the registration is not always restored.

At present `NoteWhatIsMissing` always calls `system_.checks.MissingPackages(item)` and records each result as "已注册，但本机上没有此文件". It ignores whether the item has an installation root. When `item.AppPath()` gives no usable root, the lists were never imported. Entries like `$(BDS)\bin\dclstd370.bpl` then can't be resolved, yet they are still reported as missing, next to the real failure that the installation directory is unknown. I'll gate the lookup on `system_.packages.IsFullPath(InstallationRootOf(item.AppPath()))`, which is the same notion of a known root the rest of the code uses. When that check fails, the package list is empty. I'm not checking AppPath for emptiness directly, because a relative or otherwise partial path should be treated the same way.

The notice constant `kMissingPackages` loses "（注册已还原）". The existing test expectations and the command-line test have to follow that text. A new test should restore an item with an empty AppPath while the fakes report a missing `$(BDS)` package. It should pin down that there are no notices and that the first failure mentions "的安装目录未知".